Many real feeds use HTML entity names such as &nbsp;, &hellip; or &eacute; in their XML without declaring them. Today the expat-based reader rejects every such feed as not well-formed, so users lose whole feeds over one typographic character. Some feeds also carry stray bytes after the root element's end, and those fail too. The reader should accept every HTML5 named character reference as the character it names. It should ignore anything after the root element. It should still refuse a reference to a name nobody defines, report the line, and never fetch a document's DTD.

Today ReadXml builds an expat parser with no fixed encoding. It turns parameter-entity parsing off and refuses any entity declaration through OnEntityDeclaration. So the only entities a document may use are XML's five predefined ones. A feed that writes &hellip; makes expat fail with an undefined-entity error, and ParseError reports it as an undefined entity at its line. Stopping early only counts as success when the handler says Satisfied. If the root element closes and junk follows, expat goes on parsing and fails on it, and the whole feed is lost.

Expat has no hook to accept an unknown name during substitution. It resolves general entities only from declarations, so I have to give it declarations. I'll turn on XML_UseForeignDTD and XML_PARAM_ENTITY_PARSING_ALWAYS, and set an external-entity handler. That handler answers every external DTD request, the foreign one or a document's own DOCTYPE subset, with a generated DTD built from text::NamedCharacters. The document's own DTD is then never fetched. The shared table now also feeds FeedText's decoding, so both places agree on the names. I could instead rewrite the document text before parsing, as the Windows reader strips the DOCTYPE. But expanding names by hand outside markup context would be fragile, while declarations let expat apply its usual rules.

A few details matter in the generated DTD. The five predefined names must be skipped, because redeclaring them has strict rules and gains nothing. Each replacement text is written as "&#38;#x…;". The entity's literal then holds a character reference, so a name that stands for "<" or "&" yields that character and never markup. Names with a second code point get a second reference. The subparser must have its entity-declaration handler cleared, or OnEntityDeclaration would refuse my own declarations. Declarations inside a document's internal subset are still refused as before. The handler returns an error if the reading has already stopped.

One side effect needs care. Once an external DTD exists, expat no longer treats an undeclared name as fatal. It reports it as skipped and carries on. So I add OnSkippedEntity, which refuses with "undefined entity at line N", keeping the old strictness for names outside HTML5. Expat gives no such callback inside attribute values, so there the reference is silently dropped. I'll state that limit in a comment rather than pretend otherwise. I'll also fix the parser's encoding to UTF-8, because the built-in declarations and probably the incoming document text are UTF-8. Whether every caller really hands over UTF-8 still needs a look in the encoding step.

For trailing content, OnEnd stops the parser when Depth returns to zero and it has not already stopped. The flag that meant "handler satisfied" now means "done": the root ended or the handler needs nothing more. I'll rename Satisfied to Done so both causes share one early-return path in ReadXml. Guarded sets it the same way as before. A refusal or a thrown exception from the handler still wins, because Stopped is checked first.

Tests should pin down several cases. &hellip;, &eacute; and a two-code-point name must arrive as their characters in text. A name whose character is "<" must come through as text, not markup. An unknown name in text must be refused with its line, and one in an attribute must vanish. A DOCTYPE with a system identifier must parse without any fetch. An internal <!ENTITY> must still be refused. Garbage after the root's end must be ignored, and a handler that is satisfied early must still return normally.